The input fuzz harness now sees MF4 logs, which the CLI sniffs and reads block by block. The harness treats them as text and expects a lossless round trip, so it reports false failures. It should skip the text check for MF4, as it already does for gzip and BLF.

The harness sniffs the encoding from the first read, at most the line buffer's size, then runs the InputRunner. For gzip and BLF it returns early: those inputs give no lossless text to compare against, and BLF is checked by its own fuzzer. For Other, it asserts that nothing ran and nothing was written. Everything else falls through to the text round-trip check. An MF4 log is now sniffed as its own encoding and read by blocks, so it probably reaches that text comparison today and trips it even though the reader behaves correctly.

The smallest fix is to add InputEncoding::Mf4 to the early-return condition next to Gzip and Blf and to update the comment so it names fuzz_mf4 as the checker for that reader. I'd rather not special-case it in the text path, because whatever an MF4 file holds is not text. I still need to confirm that fuzz_mf4 exists, or that it comes with this change. A test should pin that an MF4-magic input reaches the early return.